Item record edits (name, values, option bytes) each decide on their own whether to push an undo snapshot and then poke bytes into the Obdata image directly, with no bounds check against the image. Edits should go through one shared write path so undo and bounds handling stay consistent.

Today the item header declares writeName, writeValue and writeOption, and ItemEditor calls them after handling the snapshot itself. changeName always pushes a snapshot, and editValue does too after askValue. chooseOption compares the group byte from readGroupByte with the code and pushes only when they differ. Each copy of that rule is a chance for it to drift, and the writers index with at() rather than first asking whether the bytes fit. Instead of keeping these wrappers and patching each caller, I route the edits through a session write that takes byte pieces plus a SnapshotRule. That write checks fitsIn for every piece and returns false before it pushes a snapshot or touches the image.

With that in place the three writers have no callers left, so I drop their declarations and definitions. The name becomes fieldBytes padded with zeros to NameWidth and is written under Always. The option becomes the single code byte at offsetOf(group) under WhenBytesDiffer, which keeps the old "no snapshot when unchanged" behaviour. The value goes through editField. readName, readValue and readGroupByte stay. Tests should pin down that choosing the option already set adds no undo entry, that renaming always adds one and zero-fills the rest of the field, and that a write past the end of the image changes nothing.